The music code and its tests reach straight into the platform layer: the media command interface, the MIDI player's free functions and the audio shutdown are all called through platform headers. Music should run behind a device interface in the media layer, so it can be exercised and swapped without the desktop audio stack. The existing music tests must keep their meaning.

Right now this test sends "status Midi1 mode" through the platform's mciSendStringA. To pretend the device does not loop on its own, it calls platform::MusicSetLooping(false). It tears down with platform::ShutdownAudio. The music module itself calls the platform looping function directly before "play Midi1 notify". I am moving the command interpreter into the media layer as media/music_commands.h, so mciSendStringA becomes an unqualified name in our namespace. Looping then becomes part of the command: the music module sends "play Midi1 notify repeat" when MidiLoop is set. The desktop side becomes one implementation of a MusicDevice reached through Music(). When no audio device is open, it hands off to a timekeeper instead of keeping the wall-clock bookkeeping inline.

The test keeps its shape. PollRestartsALoopingPieceThatHasStopped still needs a device that does not go round by itself, so it turns looping off through Music().SetLooping(false). After the piece stops, MidiPoll must find it "stopped" and restart it to "playing". Teardown goes through a test-support helper, test::ReleaseAudio, so tests no longer include platform headers. The sound-effect and save-slot tests need the same treatment; the save-slot check becomes Music().Sounding(). I should also check that the timekeeping path still lets the 50 ms piece end, so WaitUntilStopped terminates without an audio device.